The graph window's "Save Results" and `norvane-cli simulate` should write the same S-parameter result file, byte for byte, for every example schematic. Today the graph window is driven by a wide run interface of about a dozen calls that must come in a fixed order. Any caller that only wants the file still has to stand in for the whole window, which makes a single shared path from a run to the file awkward. While reworking that boundary, the plot format and the measured parameter should be typed values rather than bare integers.

GraphWindowCore is currently a SweepOutput. The run calls it piece by piece: showGraphWindow, enableParameterButtons, setSDataWarning, the three limit setters, BeginPlot, then AddPoint per point and DrawCursor at the end. In list mode it calls beginDataList, dataListRow per row and endDataList instead. The header documents this as a calling order, but nothing enforces it. Plot format and measured parameter cross this boundary, and the window's own commands, as plain ints: BeginPlot(int, int), setGraphType(int), parameterChosen(int, int), and m_plotformat defaulting to 1.

The need is one writer for the result file, so that the window's export and the command line cannot drift apart. The run driver has to be shareable by a display that shows nothing. With the current interface such a display must override every call and still follow the protocol. The protocol itself is also split between the driver and the window. I want the driver in the graph layer, next to the code that picks excitations, feeds points and writes the file. I want the display interface it talks to to be small.

So I shrink the interface to what truly happens at three moments. Everything that is set up before the first point travels in one layout value, delivered by a single beginRun. Everything after the last point becomes endRun(list, cursor). The per-point calls (AddPoint, dataListRow) stay virtual, and so do stabilityCircles and turnOffStabilityCircles, since the driver consults those during the run. I could keep SweepOutput and give its methods empty defaults. But the ordering would still live in the driver, and a display could still get a half-applied sequence. Putting the order inside GraphWindowCore::beginRun keeps it in one place: S data notice, parameter buttons, sweep and trace limits, show the window, BeginPlot only when the layout asks for a new plot, beginDataList only when the layout's list rows are above zero. endRun does endDataList first if asked, then DrawCursor. The old methods remain public but no longer virtual, so existing tests can still reach them. The class becomes final.

The ordering matters more than it looks. BeginPlot probably relies on the limits already stored, and it handles the multi-sweep runs that survive exactly one more plot. Calling it before the limits, or when no new plot was wanted, would change what is drawn. A run with zero list rows must not reset m_list, because the rows are meant to stay until the next list-mode sweep.

For the types, m_plotformat, the snapshot's plotformat and plotFormat() become PlotFormat, defaulting to Rectangular. BeginPlot, setGraphType and parameterChosen take PlotFormat and MeasuredParameter. In the implementation, panelState and updateReadouts read the document fields as those types. This assumes Tschema already holds them typed, which I still need to check. The comparisons against plotformat::DataList and plotformat::isChart should keep compiling. The Qt window's menu and radio-button handlers that pass ints will need converting, and the sim/results and sweepoutput includes go away in favour of the run header and datalist.

The decisive test runs the window's export with a do-nothing display over every file in examples. It writes through the same entry point the window uses, runs the CLI on the same input, and requires identical, non-trivial bytes for at least four examples. The existing core tests need moving onto beginRun and endRun. They should check that a list run keeps its rows and that a run without a new plot leaves the stored points alone.